When a FAST parameter-table read (command 3) gets a reply that carries only the status byte and no data, the engine reports success and fills the caller's record with zeros. Those zeros are indistinguishable from real parameter values. Such a reply should instead count as a size error. The caller's record should stay exactly as it was, the device's status should still be reported, the frame should not be sent again, and the log should state how many data bytes the command needs.

Right now a reply to FAST_RDPTAB that has no data after its status byte ends with FrameError still FRERR_OK and ApiError 7. The parameter record comes back zeroed, so the missing data passes for a table of zeros. The existing test even pins this, saying the status byte is the caller's to judge. That is the flaw: the caller can judge the status, but it cannot tell zeros that were never sent from real values. I want the engine to compare the data length against what the command defines, and 11 bytes for command 3. When the data is absent, it should set FRERR_SIZE, count one error, and log "INVALID SIZE -- Size (H/R): 1/1 -- command 3 needs 11 data byte(s)". It must copy nothing into the record and still pass the device's status through as ApiError.

I don't retry. The frame arrived whole, so sending it again would probably just get the same answer; TxCount stays at 1. Replies that do carry data with a warning-type response code should stay accepted, and I need to confirm the HART identity path follows the same rule. The test fills the record with 0x55 and checks it is untouched afterwards. It also pins the frame error, the API error, the send count, the error count and the log line.